When an upgrade fails because the adapter is unplugged, the cause shows up in the person's message and as an error event in the report. The report's closing record does not carry it. Anyone reading only that closing record should see why the run ended.

Right now this test counts the unplugged-adapter cause exactly twice in the output. One copy is the `kt4-flash:` line shown to the person, and the other is the error event in the report. Once the end-of-run record carries the failure message as well, the same text appears a third time. The exact count here has to rise to 3, and the failure note should name all three places.

I'm keeping the exact-count check rather than loosening it to "at least". An exact count still catches a regression where the cause is dropped from, or duplicated into, one of those places. The test later splits events into errors and others, and that is probably where a more targeted assertion on the end record belongs. The count only holds if the cause text lands verbatim inside the JSON line. It needs no escaping that would change its characters, which is probably true of this sentence but worth a look.